The installer tests' fake tool runner stops catching the driver's tools. Those tools now reach the system through the privilege layer, and its system backend runs them only beside a rights keeper, which the test folder does not have. Tests that expect recorded, table-answered tool runs have to keep working without a real keeper being present.

Today `ToolRecorder` installs only a `process::ScopedRunHook`. That hook records each argv and answers from a table keyed by the program's base name, such as "lpadmin" or "Tavro Software Uninstaller". The driver's tools (the package installer and the uninstaller) now appear to go through `privilege`. With the default system backend they would be refused or fail to start, because the tests' folder holds no rights keeper. So they probably never reach the hook, and the recorder sees nothing.

My plan is to have the recorder also hold a `privilege::ScopedBackend` set to a `privilege::FakeBackend`. The fake runs tools as plain children, which presumably passes them through `process` and into the existing hook. I will declare the backend member before `hook_`. That installs the backend first and leaves its removal until after the hook is gone, which matches the member order, and it needs the `platform/privilege.h` include.

I could instead copy a keeper into each bed, but real system-backend runs already have their own dedicated tests. The fix is right if existing recorder-based tests still see their tool runs recorded.